Spam judging keeps its working state in file-level globals. The catch of the last judged message sits in one global that callers read back afterwards. The non-exact criteria a check keeps live in a shared hash that an object only switches on and off. The read-ahead exact look-ups and the "trust look-up failed" flag are globals too.

So a catch can outlive its message, and the check's kept criteria are not tied to the check. Each verdict should carry the criterion that caught it. Each check should own the criteria it keeps. Every judgement should start clean.

Today a check declares a `const CriteriosRetenidos` whose constructor and destructor probably just count `retenciones`. The kept criteria sit in the global `noExactosRetenidos`, and `olvidarCriteriosRetenidos()` empties it when the program changes them. `registrarCaptura` writes the global `capturaActual`, which callers fetch with `ultimaCaptura()` after `evaluarMensaje`. Alongside it are `exactosPrevistos` and `falloUltimaConfianza`. A capture left over from an earlier message, or from another judging path, is read as if it belonged to the current one. The kept criteria also belong to whoever happens to be alive, not to a given check.

I am moving all per-message state into one `Evaluacion` that is passed by reference through `preverExactos`, `registrarCaptura` and `encontradoEnConfianza`. It holds the read-ahead exact look-ups, the capture and the trust-failure flag, plus a pointer to the check's kept criteria. The public entry becomes `juzgarMensaje`, returning a `JuicioSpam` with the verdict and its `CapturaSpam`, so nothing has to be read back from a global. Resetting the global at the start of each judgement would have been smaller, but it still lets any later call overwrite what a caller has not read yet.

`CriteriosRetenidos` becomes the real holder: a hash by kind, with `delTipo` and `retener`. It also records `versionCriterios()` when created, so the program's own changes can probably drop what is stale, instead of a global forget call. A null pointer means "read every time", which keeps one-off judgements exact. `CicloComprobacion` now keeps an optional `criterios_`, emplaced fresh at each check, and passes it to `juzgarMensaje`. `origenCopia` takes `hallado.captura` rather than reading a global. The header now needs `spam/CriteriosSpam.h` for the version. `evaluarMensaje` is probably kept as a thin wrapper that also takes the kept criteria, since the tests still call it. That needs a look.

The test should pin down several things. With kept criteria passed in, the program's own adds and deletes count at once. A criterion written straight into the table is not seen by that check, yet is seen by a judgement without kept criteria. A verdict from an exact DESDE criterion carries that kind and value. The next, clean message's capture has an empty `idEmail`.